Registering the file association on Linux gives the run entry and the edit entry the same picture, because Install accepts one icon for both. The runtime's entry and the editor's entry should each be able to show their own icon, so users can tell them apart.

Right now TDesktopAssociation::Install takes the runtime path, the editor path and a single icon. It passes that icon to both RunEntryText and EditEntryText, so both desktop entries show the same picture. Each entry builder already takes its own icon argument. The limit is only the Install signature. Adding a fourth string parameter would work, but a call with two programs and two icons, all as string_views, invites swapping arguments unnoticed. Instead I'll bundle each program with its icon in a small struct holding two Shift-JIS strings, and have Install take one for the runtime and one for the editor. Install then passes runtime.program with runtime.icon and editor.program with editor.icon.

Every caller of Install has to change to build the two pairs, and I still need to look up where it is called. Callers that want the old behaviour can pass the same icon in both. Tests should check that the run entry carries the runtime's icon and the edit entry carries the editor's, with the two deliberately different, so that a mix-up shows. The mime package and mimeapps handling is untouched by this change.